Opening a damaged image is unpredictable: the same file sometimes loads and sometimes fails with an error, seemingly at random. Reopening a file that was overwritten, by our own save or by another program, can also show its old pixels. Loads should give the same, current result every time.

Right now decode_with_vips opens the header with fail_on set to VIPS_FAIL_ON_ERROR and lets libvips decode on however many worker threads it is configured for. On a damaged file, whether the error from one tile ends the decode depends on thread timing, so the outcome changes from run to run. The loaders decode sequentially anyway, so I can pin concurrency to one worker for the length of the decode without losing much. I'll use a small RAII guard that saves vips_concurrency_get, sets 1, and restores the saved value in its destructor. Then an early return or a thrown error inside vips_call still restores it. Copying the guard gets deleted.

There is a second source of stale results. libvips 8.14 caches loads by file name, so a replaced file can come back with its previous pixels. forget_cached_loads, declared next to check_pixel_limit, gets called at the start of every load. Its definition, and whether other load paths call it, still need a look. A test should save over a file and reload it, expecting the new pixels. It should also load a truncated file repeatedly and expect the same outcome each time, with concurrency restored afterward.